A build's delivery step has several problems. It copies the package to a fixed temporary name beside the output. That overwrites, and then deletes, any file of the user's that happens to have that name. Its error messages name that temporary path instead of the real output. It also says nothing useful when the disk fills up, when the output "folder" is really a file, or when the destination is a folder.

Other unsafe setups go unguarded today:
- An output folder inside a staging folder gets packed into every later package.
- A second process building in the same folder mixes its files with ours.
- A build started from a background thread drives the window's event pump.
- A build fails after the installation folder is replaced while the window is open.

All of these should be refused or reported plainly, and the user's files should be left intact.

Today the build copies the package to the output path plus the fixed suffix ".pellix-partial" and then moves it over the output. The existing test shows the consequences. Whatever already sits at that name is replaced, and on failure it is removed, so a user's file named "My Game.nds.pellix-partial" is destroyed. Failure messages say "cannot copy the package … to …pellix-partial", which is not a path the user chose. When the destination is a folder, the message is only a generic "cannot write <output>: …".

For delivery, the temporary name has to be one the build creates itself and nobody else owns. The copy to it must refuse an existing file, and cleanup must remove only what the build made. The Windows copy helper therefore needs an exclusive mode: CopyFileReplacing becomes CopyFileBytes with an exclusive flag, and a file already present then fails with ERROR_FILE_EXISTS. Messages should name the real destination, "{out}/My Game.nds", and give reasons a user can act on:
- "the disk holding <folder> is full", both when staging the ROM and when delivering;
- "<path> is a file, not a folder";
- "the destination is a folder".

The disk-full case needs a seam in modIO so a test can swap in the byte copy. The substitute writes half the bytes and then returns the system's disk-full code.

An output folder inside bin/data or the working folder's data is caught before anything is touched, with a "did not start" refusal. The comparison works on canonical paths. It checks for the folder followed by a separator, so a trailing separator, a subfolder, a relative "data" taken from bin, and a ".." detour are all caught. A sibling such as "data2" does not match. Both staging folders count even when building in a separate working folder, since bin/data feeds every build.

The current guard only stops threads of this process. A second window on the same installation can still stage into the same data folder, so I'll hold an OS file lock on a file in the working folder, outside data so it is never packed. The lock is taken before any working file is touched and held until they are removed. I refuse rather than wait, because a wait could have no end the user can see. The lock file stays when the build ends, since deleting it would let another locker lock a different file. A killed process releases its lock. The next build must then run and must not pack the dead process's staged files. I still need to check that the build clears or overwrites leftovers in data before packing.

Two smaller gaps remain. First, the window's event pump belongs to its thread, so builds on other threads must not call it. Second, after a reinstall replaces bin, the process's current directory is stale. The build should re-enter bin by path each time rather than trust the current folder.

The tests pin all of this down. The failure table gains three cases: output folder is a file, disk full while staging, and disk full while delivering. Each checks the message, that the earlier package is kept, and that the output folder holds nothing but the two game files. A user's ".pellix-partial" file must survive both a good build and a folder-in-the-way failure. A table of output paths inside staging, in bin and in a work folder, must produce the refusal with no tool run.

A probe process sleeping in ndstool must keep this build out while its own package gets its own ROM. A probe killed with files staged keeps us out while it lives; afterwards our build runs and produces only our files.

A counting event pump must see zero calls from the threaded builds. The reinstall test removes bin, recreates it, and builds again, and it skips where the system forbids removing the current folder.